When sampling a single shader, the set-up failure report lists every failed render set-up in the scene. That includes shaders and inputs that have nothing to do with the sampled shader. The report and the dropped count should cover only the sampled shader and the inputs beneath it, so users are not misled.

ReportSetUpFailures goes through every failed set-up the host noted and prints a line for each. It returns how many failed. The sample command calls it after set-up with a predicate that marks request.shader as "called anyway", and it stores the result in `dropped`. Nothing in that call limits the report to the sampled shader. A broken image on some unrelated shader elsewhere in the scene is still printed as "sampled on without it" and is counted in `dropped`. That is wrong for a command that touches only one shader.

I'm adding an optional `within` node that defaults to nullptr. With a null value the behaviour stays as it is, so other callers that render the whole scene probably need no change. The sample command passes request.shader. I'm keeping this separate from calledAnyway because that predicate chooses the wording of a line, not whether the line appears. The implementation needs to walk the linked inputs under `within`, and probably needs to guard against a node being reached twice. A test should check that a failure outside the sampled shader is neither printed nor counted, and that failures on the shader itself and on its nested inputs are still reported.